When the SVG reader reports which element references an id, it copies element and attribute names from the drawing into the message unchanged. A drawing can put line feeds, control characters or direction marks in those names and forge lines in our output. These names should be printed the way other names from outside already are.

Today `an()` builds "a <name>" or "an <name>" straight from `node.name()`. In `collectReferences` the message for a url reference also appends `a.name()` raw. Both names come from the drawing, and pugixml passes along whatever bytes the file holds. So a crafted element or attribute name can break a message into lines or reorder its text. Elsewhere in the SVG code, messages such as `where`, `quoted`, the root-element error and the twice-given-attribute message are moving to `qorwin::printedName`. This file has to follow or it stays the odd one out. I keep the vowel test on the raw first byte, since printing only escapes characters and the choice of "a" or "an" for ordinary names is the same.

I wrap both places in `qorwin::printedName` and include its header. I don't escape the whole assembled message, because that would also escape the "<", ">" and spaces we add ourselves. A test should give an element name or a referencing attribute name containing a line feed or a direction mark, and check that the resulting reference message stays on one line with the character escaped. It should also check that plain names like "use" still read "a <use>".